The drag-arrow tests spell out the up-pointing and down-pointing masks as two separate nine-row pictures in two separate tests. The down picture is just the up picture upside down, but nothing in the tests says so. A reader has to compare eighteen rows by eye, and editing one shape without the other would go unnoticed. I want a single test that states the up shape once and checks that the down arrow is its vertical mirror. The checks must stay as strict as they are now. The test file and the drag code should also follow the project's current formatting.

Right now `UpArrowShape` and `DownArrowShape` each build a fresh `TDragArrow` and call `SetDirection` with `PointsUp` or `PointsDown`. Each then compares `ShapeOf(arrow.mask())` with a hand-written `QStringList` of nine strings, nine characters wide. I checked the down list against the up list row by row. The four "...###..." shaft rows come first, then "#########", ".#######.", "..#####..", "...###..." and finally "....#....". That is exactly the up list in reverse order. So the two literals hold the same information twice, and the symmetry that matters most to the reader is left implicit.

I will write the up picture once, copy it into `down`, and reverse that copy with `std::reverse`. That needs `<algorithm>` in the includes. I am not deriving the up shape from the polygon in `BuildRegion`. That would test the code against itself. A literal picture of the mask is the independent oracle here, and I want to keep it. Only the second picture becomes derived, and reversing rows is simple enough to be obviously correct.

I will also use one arrow object and switch its direction from up to down partway through the test, instead of building two arrows. That adds one thing the old tests did not cover: calling `SetDirection` again must replace the region, not merge with it or keep the old one. `BuildRegion` switches on `direction_` and calls `SetRegion` with a new `QRegion`, so this should hold. The test now pins it down. The trade-off is that a failure in the up check and a failure in the down check now show up under one test name. gtest's `EXPECT_EQ` keeps going after a failure and prints both lists, so diagnosis stays easy.

Mirroring only works because the `down` polygon in `BuildRegion` really does produce the flipped mask. Its points run from y 0 to 9 with the tip at (4, 9), while the up polygon's tip is at (4, -1). The winding fill and the rasterised region decide the exact rows. The old literal down list already said the result is a perfect flip, so the new test expects the same thing. If someone later adjusts one polygon alone, this test catches the asymmetry.

The rest is formatting. The `INSTANTIATE_TEST_SUITE_P` for `DropDecisionTest` gets its `ZoneCase` values aligned after `::testing::Values(`. The comment about the column scrolled out of view stays with its case. In the drag code, `DragStarts` fits on one line and the `down` polygon initialiser wraps differently. The threshold of more than 3 pixels on either axis does not change, nor does any point of either polygon. While I am in `TColumnDragBox`'s constructor, I will assert that the grid pointer is not null, because `partDisplay_` is built from it straight away.

After the change, the existing test on directions other than up and down still covers the unshaped case. The drop-decision cases keep the same names, points and expectations, so the parameterised run should produce the same seven instances as before.